When a run cannot write its script, log or a report completely, for example because the disk is full, the old file is already truncated or half-written. That leaves a broken script, or a script sitting beside the log of a different run. Each output should replace the previous one only when it was written whole. Otherwise the previous file should stay as it was and the run should report the failure.

Today open_run_files opens the four report files, the script and the log in place with "w" mode, so the old contents are gone the moment the run starts. close_run_files just fcloses both files and returns nothing. A short write, or a failing fclose, goes unnoticed, and the caller in single_sheet_processor goes on to start_script on whatever landed on disk. The cause is that everything is written straight over the target. I want each file written beside the one it replaces and moved into place only after it is closed cleanly.

Reusing the write-beside-then-place helpers shared with the report, copy and batch-script code keeps one way of doing this across the project. close_run_files becomes bool. If either the script or the log failed to write, neither one replaces its old file, so a script never ends up paired with another run's log. The error is ERR_RUN_SCRIPT or ERR_RUN_LOG, with the script checked first. If a move fails, that file and the ones after it stay as they were, and any beside copies that were not placed are dropped. On the open path, if opening fails, the beside files are closed and removed.

A report file that cannot be emptied keeps its old text. The other report files are still tried, and the error code names one of the files that failed. The header comment needs rewording to match. The caller must treat a false return like an open failure and end the undo group.

Tests should simulate a failed write and a failed move, then check that the old script and log are untouched, that no beside files are left behind, and that the right error code is set.